The terminal `--due` listing reads and fully parses every record in the schedule file, even though only a few can be due on a given day. It should do less work on large files while listing exactly the records and order that the start-up today load shows, including its record limit.

Today `listDue` calls `file.readAll()` and then runs `dueRecords` over the whole record list. I want a shared helper next to `dueRecords` that first asks `ScheduleFile::readAll` for a filtered read. The filter keeps a line only if its date spec could be due: due on the day via `isDueToday` with `ReminderSettings::onTheDay`, or early by 1 to 3 days via `isEarlyBy`. The real reminder setting is only known once the record is read, so the filter has to be a superset, and `dueRecords` still makes the final decision. I am not filtering on the reminder text inside the predicate, because the predicate only sees the date spec.

The start-up load only considers records up to `kTodayListLimit`, so position matters. A filtered read probably loses where each record sits. So when `read.lines` exceeds the limit, I fall back to a full unfiltered read and let `dueRecords` treat it the same way the load does. `listDue` then prints `read.records` directly and keeps its missing-file and incomplete-read handling. The test should write a file just past the limit, with due records on both sides of the boundary. It should check that `--due` lists only the two within the limit and that these match `runTodayLoad`'s `dueCount` and the today grid rows.